The material unit test fixtures each redeclare the same setup: a state fixture, a material parameter block attached to the shader, a work record and an outputs record. This duplication is repetitive and drifts easily. The reflection/refraction fixture should reuse common scaffolding so that every material test starts from the same base.

Right now the Traced fixture derives straight from ::testing::Test. It declares its own StateFixture f, ParamBlock of MaterialParams, MaterialWorkRecord work and MaterialOutputs out, and its SetUp calls block.attach(f.shader, true) by hand. The Indirect fixture repeats that same pattern, and Pipeline and Weights repeat it too, except that Pipeline declares no work record and Weights no outputs record. The shared test header is the place for a common base that holds these members and does the attach in its own SetUp. I'm changing Traced to derive from that base and keep only its extras: child, rays, next and environment_calls.

Order in SetUp matters. The block has to be attached before anything writes through block or work, so I call the base SetUp before setting f.state.child and the work weights. The resets of material_state() counters can stay ahead of it, since they don't touch the block. The existing tests should pass unchanged. Nothing new needs pinning down beyond the suite still compiling and running as it did before.